The wide-file asc2sig test writes 1400 rows of 192 columns, which runs well past the region around rows 1364–1366 that it actually probes. The file should end only a few rows past that point, and the final-row check should follow the new end.

WideFileStreamsThroughTheTable builds a 192-column ASCII file with `lines` rows, each value being `j * 7 + k`. It then checks that every channel has exactly `lines` samples and spot-checks rows 0, 1364, 1365, 1366 and the last row. The probes at 1364–1366 suggest a boundary in how the table is filled, probably a segment or buffer edge near row 1365. With 1400 rows, most of the file past that edge adds building and parsing work without testing anything new. I want the file to end only a few rows after the boundary, so `lines` becomes 1370.

The assertions still have to cover the last row, or a dropped tail would go unnoticed. So the probe at 1399 moves to 1369, which is `lines - 1`. The size assertion already uses `lines`, so it follows on its own. The column reversal `191 - ch` and the value formula stay the same. The test should still show the values just before, at and after 1365 and at the very end. It should also show that there is no off-by-one across the edge.